The workspace pages call the data module for user-facing work: the calendar page and its siblings report database errors, run reported actions and ask questions through TDM1. This ties the UI to the data layer. Error reporting and dialogs should come from a separate UI-facing context handed to each page, so the data module stops being the place pages go for messages and prompts.

Today TCalendarPage holds a TDM1& member. In openProject and plannerItemChanged it uses it for one thing only: calling ShowDatabaseError when an EDatabaseError is caught. The constructor also passes dm into TJEXCalendarController, and that still needs the data module. So the calendar page keeps taking TDM1& as a parameter but no longer needs to store it. I add a TJEXUiContext& parameter after dm, store it as m_ui in place of m_dm, and send both catch blocks to m_ui.ShowDatabaseError. I forward-declare TJEXUiContext in the header and include ui/TJEXUiContext.h in the source.

I could have left m_dm alongside a new m_ui, as the archive and project pages do. Those pages still need dm for showCustomerInfo and other data calls, but the calendar page has no other use for it, so a stored reference would just sit unused. Every construction site has to change. The page manager probably builds the calendar page and now receives ui from TfrmProject, so I need to check its calls. A test should construct the page with a fake UI context, make the controller throw on MoveItem or the project lookup, and check that the error reaches the context and that showItems still runs after the move fails.